Some dialogs open narrower than their own title, and the title bar then cuts it off. One example is the basket ("enceste") window, whose title is "Enceste del club 00101-C.C. ALTAMAR". These windows should open wide enough for the whole title to show beside the bar's icon and three buttons, so users can read which club or mode they are in.

Today each of these forms sets its size from its contents and then calls CentrarFormulario, which only moves the window to the middle of the available screen area. Nothing compares the width against the title. A long title, such as one that carries a club number and name, loses its end in the title bar. Title bars usually draw the title in bold. Bold text is wider than the widget font, so measuring with the plain font would underestimate the width.

I plan a shared helper beside CentrarFormulario. It measures windowTitle() with QFontMetrics on a bold copy of the widget's font and adds an allowance for the icon, the buttons and the margins. It raises minimumWidth only when that width is below the result, so wider forms keep their width. The call must come before centring, so the window is centred at its final width. The helper reads the title when it runs. Forms that set their title after construction therefore call it in showEvent, while FrmEncesteInicial calls it in its constructor. ExporSPCzip, PLISTAPRENSA and ImporSPCZip need the same call. The test opens the enceste form and asserts that its width is at least the bold title width plus four 20-pixel slots.